SFTP uploads now keep several write requests on their way at once, and nothing checks what happens when the server refuses one of them part way through a file. The upload must then fail as a refusal that carries the server's own reason, the bytes written before the refusal must stay on the server, and the same login must keep working for the next call. A test against the paramiko loopback server should pin this down.

When a call's step fails, runSftpOperation keeps the session only for FTP_ERR_REFUSED, FTP_ERR_LOCAL_FILE, and FTP_ERR_ABORTED from a cancel that collected its answers, and drops it for anything else. That rule was fine while every request was answered before the next one went out. With pipelined writes, a refusal can arrive while later writes are still outstanding. If the transfer gave up without reading their status answers, those answers would sit on the channel and be read as replies to the next call, or the connection would have to be thrown away. The upload code probably has to keep collecting the answers it is owed after the first refusal, so that FTP_ERR_REFUSED can leave the session in place. It should report the text the server sent rather than a generic status text. sftpStatusText is still there as a fallback for a status that comes without a text, and parseSftpStatusReply reads the id, code and message of each answer.

In this file I add one test. The password fixture probably needs an option that refuses writes from a given offset, here 1 MiB, with the message "Disk quota exceeded". The source file is three times that plus 5 bytes, so several writes are refused. The test checks that put fails with FTP_ERR_REFUSED and that the last reply is "up.bin: Disk quota exceeded". It checks that the remote file holds exactly the accepted prefix. Then it writes after.txt into the server root and downloads it over the same login, to show that every outstanding answer was read. I also update the header comment.